When several instances of the service run against the same database, each one starts every background loop: ingest of the drop directory, clean-up, on-demand dispatch, the packer, sensor files, the open-API collector and sender, alerts. They all do the same work side by side and get in each other's way. What is wanted is that each group of loops runs on only one instance at a time, with another instance able to take a group over. An instance can also be configured to run no workers at all. Login session upkeep still has to happen on every instance.

Today Main sets workers = true and calls LaunchWorkers(settings) unconditionally, so every instance starts every loop. The worker library now supports this. StartWorker takes a group name and, if a gate source has been set, asks it for that group's gate. A loop whose gate is closed idles in standby and runs no pass. What is missing is the start-up wiring. Nothing yet hands out gates tied to a lease in the database, and nothing decides whether an instance runs workers at all.

In Main, when settings.cluster.workers is set, I create a LeaseKeeper over DB() with the instance name, the lease setting and a steady clock. It is a raw new because the loops that call its gates live as long as the process. I install it with common::SetGateSource before LaunchWorkers, because StartWorker reads the source only once, when a loop starts. Loops started before that point would run ungated on every instance. keeper->Start() comes after the launch, and the first gate of a group tries to take its lease at once, so the loops do not wait for the keeper's first round. When workers are off, I log that this instance runs none.

The session table is the exception. Each instance has to write the logins it issued while the database was down, and expired rows have to be removed. I attach it with AttachSessionTable(&DB()) right after InitDB. I run its loop through StartSessionKeeper with an empty group, and I start it before the gate source is set, so it runs ungated on every instance whether or not that instance runs workers. Concurrent deletes of expired rows are harmless, so no lease is needed. The pass asks for a 1-second pause while unstored tokens remain and 30 seconds otherwise. It reports stored plus removed rows as its items. Tests should pin down a few things: the session loop has no gate, a loop started after SetGateSource receives its group's gate, and a closed gate leaves the loop in standby without running a pass.